When a query's answer is too large to hold and is streamed to the client row by row, the streamed result is not properly framed. The client never gets the marker after the column definitions or the end-of-result terminator. Streamed answers should be framed exactly like held ones, so clients parse them correctly and see where they end.

Today the handler calls db.stream_answer with three callbacks. The first forwards a fully held StatementResult packet. The second calls sink.begin with the field definitions. The third passes each row to sink.row. On the streaming path nothing follows the fields, and nothing closes the result once the rows are done. The held packet probably carries its own framing, but the streamed one is left without the identities-done marker and without a terminator. A client probably hangs waiting, or misreads whatever comes next.

I'll call sink.identities_done right after sink.begin inside the fields callback. I'll also set a local flag there, and once stream_answer returns call sink.end only if the flag is set. The flag is needed because the held path already sent a complete packet, and an extra end would corrupt it. sink.end runs before the commit, and it is skipped if stream_answer throws, because the catch path handles rollback. Tests should check that a streamed answer yields begin, identities_done, the rows and a single end, that a held answer gets no extra end, and that a streamed answer with zero rows still ends.